Two benchmark files each carry the same hand-written lambda that reads the large 38,299-record entry (23327.x4) from the EXFOR data directory. If that loading changes, both copies have to be edited and can drift apart. The benchmarks should load the entry from one shared place.

Today this live-check benchmark's `largeEntry()` keeps a function-local static string. The string is filled by a lambda that calls `caldera::ReadTextFile` on `CALDERA_EXFOR_DIR + "/large/23327.x4"`. If the read fails, the lambda clears the string and returns it empty. The checker benchmark holds a word-for-word copy of that block. The window benchmarks are being tidied the same way: their `closeAll` loops move into a shared helper.

I'll add a small shared header, `largeentry.h`, providing `caldera::bench::LargeEntry()`. Here `largeEntry()` will just return its result, and the `entry/textfile.h` include goes because nothing in this file uses it anymore. I'm keeping the thin local wrapper, not rewriting every call site, so the benchmark bodies stay untouched.

The shared function has to keep the current behaviour: load the file once, return a reference to the same string every time, and give an empty string when the file is missing. The new source file probably needs adding to the benchmark build targets, which I still need to check. A quick check that the returned text is non-empty and splits into 38,299 records would catch a wrong path.